The startup and transfer timing children in this benchmark program each build the main window on the virtual keyboard the same way, by hand. Each makes a temporary program folder, a virtual keyboard rig, a keyboard image, a language state and a program setup, then constructs the dialog. The two copies are identical, so any change to how the window is wired must be made twice and can drift between the two measurements. I want one shared way to stand up the window on the virtual keyboard, so that both timings measure exactly the same setup.

Right now StartupChild, in its non-bare branch, and TransferChild each declare a TemporaryFolder, a VirtualKeyboardRig built with an empty string, a unique_ptr to a KeyboardImage, a LanguageState, and a ProgramSetup whose programFolder and virtualKeyboard they fill in field by field before constructing CTolvaneDlg. TransferChild also reaches into the image later, reading status.reportCount in its stall report. The two blocks are line-for-line the same, which is the whole problem.

I'll gather them into a small struct at file scope whose members are declared in dependency order: folder, rig, image, language, setup, window. Member initialisation follows declaration order, so the folder and rig exist before setup reads them, and the image and setup exist before the window takes references to them. Destruction runs in reverse, so the window goes first, then the things it refers to. That matches the order the local variables followed. I could write a helper function that returns the window, but CTolvaneDlg holds references to the image, language and setup, and those objects need an owner that lives as long as the window does. An aggregate that owns all of them gives them that owner. The window is probably a QWidget and can't be copied or moved anyway, which is why a struct constructed in place fits better than a factory.

ProgramSetup is filled in after default construction, so a default member initialiser can't set it directly. A static helper that builds and returns a filled-in setup from the folder path and the rig lets the setup member be initialised in one expression. The helper takes the rig by non-const reference because virtualKeyboard stores a pointer to it.

In TransferChild I'll bind a reference named window to the struct's window, so the rest of that function can stay as it is. The one spot that used the image directly now goes through programmer.image. I'll add the memory header for unique_ptr. The struct has to be created after the application object and after CTolvaneApp::Initialise. Both call sites already declare it at that point, as the locals were.

For checking, there are no new behaviours to pin down. Both children should still show and paint the window. The transfer run should still print stall lines with the report count when STALLS is set.